The plot window offers no way to open a saved study file. It can save a study and open rainfall and pond tables, but a user who wants to look at a study saved earlier has to leave the plot window and find another route. Add an "Open Study..." choice under "Project Details..." in the plot window. It should let the user pick a study file and show it in its own study window, without blocking the plot window, so several studies can be compared side by side.

PlotWindow builds a column of choice buttons. "Project Details..." is the last one, followed by a stretch, and each button is wired to an On* handler through connect. There is an OnSaveStudy, but nothing opens a study. The fix is a new button named "OpenStudy", placed right after the details button and before the stretch. It gets its own handler, OnOpenStudy, declared in the header next to OnProjectDetails.

The handler follows the pattern the window already uses. AskOpenPath takes DialogFolder::StudyFiles, kOpenStudyDialogTitle and kStudyFileFilter, so the dialog remembers the same folder that saving uses. An empty path means the user cancelled, and the handler simply returns. Opening the file runs inside RunAtBoundary with a FaultAnswer titled kStudyOpenFaultTitle, so a bad or unreadable file shows the usual fault prompt instead of escaping the slot. I pass the window to ShowModeless rather than making it modal, because the user may want several studies open next to the chart. The StudyWindow is built with the context, this window as owner, the path, and false as its last argument. I still need to check StudyWindow's constructor to be sure what that flag means and that false is right when opening from here. I also need to confirm that the message constants and ShowModeless exist, or add them.

A test should find the button by the name "OpenStudy" and confirm that a cancelled dialog opens nothing. It should also check that a valid study file opens a modeless StudyWindow owned by the plot window, and that a corrupt file produces the fault prompt with the study-open title.